When MCP tool arguments carry a number that a double cannot hold exactly, such as 9007199254740993, 12345678901234567890, 1E+400 or a long pi, the command-line flag built from them should carry the number's own digits, not a rounded double. Otherwise the CLI acts on a different offer id or value than the caller sent.

The runner turns MCP arguments into CLI flags through cliArgsFromMCP. The existing test covers reserved names and non-object input. It never covers arguments decoded with numbers_as_double and keep_inexact_numbers, where an inexact number comes through as number text rather than a JSON number. Elsewhere in the project, csvCell now routes numbers through textfmt::PlainNumber so digits a double would lose are kept. The flag path probably needs the same treatment. If it prints the double instead, an id past 2^53 drifts, and 1E+400 has no finite double at all.

I want a test that decodes each case under an "offer-id" key with jsontext::Decode and those options. It should expect Args{"--offer-id", n} with exactly the input text. The cases are an integer just past 2^53, a value past a signed 64-bit integer, an out-of-range exponent (the uppercase E and plus sign must survive), and a long fraction. The test needs the jsontext header included.